Checking a large mesh is too slow. Every run of vertices whose corners fit in memory costs a full pass over the whole triangle list, so the time grows with the number of runs times the mesh size. The per-vertex work is also heavier than it needs to be. I want the check to stay within bounded memory but read only the triangles each run actually needs, and to sort and join less along the way. The results must not change: edge, border, non-manifold and component counts have to match the current ones exactly, including on meshes with collapsed triangles or non-manifold vertices.

Today VerificaMalha counts the corners of each vertex. It then cuts the vertices into runs of at most CantosPorVez corners and, for each run, walks every triangle in the mesh to file corners under the run's vertices. For each vertex it builds TLado records, runs std::sort on them, groups the sides by their other end, joins the corners into fans and counts each edge at its smaller vertex. It also unions the triangles of each edge in a set sized by NumTriangulos. The cost is the full pass per run: with many runs, most of the triangles read belong to other runs. Each run also allocates a fresh livre vector, and cantos is resized every time.

For the passes, I plan to walk the triangles in fixed blocks of 4096. In one early pass I record, for each block, a 64-bit mask of the runs its corners land in. A run then reads only the blocks whose mask has its bit set. In a solid of revolution that is a few neighbouring copies plus the blocks that reach the axis. Runs from 63 on share the last bit, so they fall back to reading more blocks than they need, but they never miss one. To make blocks addressable I need the mesh's ranged PercorreTriangulos to hand back the triangle's position T, and I need NumTriangulosFonte. Because of that, any union-find over triangles must be sized by the source list and must count roots only for kept triangles. Gaps left by collapsed triangles must not become extra components. The corner buffer should grow only when a run needs more, and it has no reason to be zeroed. I also want runs smaller by default, so CantosPorLote drops to 1<<20.

For sorting, most vertices have few sides. Packing a side into a uint64_t lets a plain integer sort bring each edge's sides together: the other end goes in the high half, then the corner index, then the leaving bit. Up to 32 entries, an insertion sort is cheaper than std::sort. The grouping code is needed twice, so it should live in one place.

For components, unioning triangles on every edge needs a set per triangle and touches it constantly. When every vertex has a single fan, two triangles that share a vertex are already connected through edges. The groups of vertices joined by edges then equal the groups of triangles, so a set over vertices is enough, counting only vertices some triangle uses. When VerticesNaoManifold is non-zero that equivalence breaks. A bowtie, two triangles meeting only at a point, is one vertex group but two triangle groups. In that case I do a second pass over the runs, unioning triangles through the sides of each edge, as the code does now. That is slower, but only for non-manifold meshes.

I need to check that skipping edges whose other end is below V still comes after the fan union, as it does now. I also need to confirm that a side can never point back at V itself, since degenerate triangles are dropped. A single vertex with more corners than CantosPorVez must still form a run of its own.

The tests should compare results with a tiny CantosPorVez, giving more than 64 runs, against the default, on a mesh of revolution and on a random one. They should cover a bowtie vertex (two components), a mesh with collapsed triangles in the index, and a vertex of high valence so the std::sort branch runs. Every counted field should match.